When a USB controller fails to open, the program reports nothing about why: the caller only gets a bare integer. Also, when a controller's own identity reply contains a "[", its entry opens the wrong controller index. Opening should give a clear status and a readable reason, and the index should be read reliably.

Today UsbTransport::Open only forwards to UsbOpenEntry and returns its int, so callers test against 1 and learn nothing else. The serial and HID transports are moving to a LinkStatus result with a kept error text, and USB needs the same. So Open returns LinkStatus::Ok when UsbOpenEntry gives 1. Otherwise it returns Failed and stores a reason in lastOpenError_. If library_ is missing, the reason is that no controller library was found. If a library is present, the reason is that it did not open controller N, where N is UsbEntryIndex(entry). I clear the text at the start so a stale message never outlives a later success. Open moves out of the header into the source file.

UsbEntryIndex uses find('[') today, which is the first bracket. The entry starts with the controller's "ID" reply, and that reply may hold a "[" of its own. In that case the number is read from the wrong span and probably yields 0 or garbage. rfind picks the bracket that belongs to the index suffix, and the header comment needs the same wording. Tests should pin two things. An identity with an embedded "[" must still give the trailing index. The error text must differ between the missing-library case and the failed-open case.